When the daemon refuses a request because one user sent too many expensive requests in a short time, the command-line client does not say so. It should report "busy, try again in N s", using the wait the daemon put in the reply, so users know to wait and do not think they lack rights.

Right now client_request reads the first word of the reply as the status and returns it. Everything else in the reply is dropped. The daemon is gaining ST_BUSY, and that reply carries a second word: how many seconds until the next request is taken. The `fail` path in the CLI only sees the status word, so it cannot show the wait. I'll keep the client_request signature and store the parsed seconds in a file-local variable whenever the status is ST_BUSY. A new client_busy_seconds() then lets `fail` build its message with lm_busy_text. Changing every caller to pass the reply through would touch far more code for one number.

Parsing goes through lm_busy_seconds, which is declared to return at least 1, so a short reply is probably covered there. I'll still pass the real byte count n, not rlen. The default of 1 covers reading the value before any busy reply has arrived. Callers that reserve only 4 bytes for a status reply won't receive the second word. The GUI side raises RL_STATUS to 8 for this reason, and the CLI's reply buffers still need a look. A test should send a busy reply with a known wait and check that the CLI prints that number.